The second miscellaneous options page reads and writes the speed-director tolerance through a process-wide global. That value should come from the program's own settings, as the other option pages already do. Otherwise the page edits shared state that each test or frame cannot own.

Today CKOR_VANoptionsMisc2 takes no constructor arguments. It builds its Misc2Options from platform::AppSettings() alone and, on OnApply, calls Apply with only that store. This is probably why the speed-director tolerance ends up read from and written to core::g_speedDirectorSettings. Tests have to reset that global by hand to get a known state. CKOR_VANoptionsMisc already receives the FrameSettings bundle, and FrameSettings is gaining a core::SettingsValues member, so the natural fix is to pass that bundle to this page as well. Making every caller reach for the global is the other option, and it is the thing being removed.

I make the constructor explicit and have it take a const FrameSettings&. The page keeps a copy in settings_, which is declared before values_ so it is initialised first. The same settings_ is passed to both Misc2Options::FromRunning and Apply. The options sheet hands its settings to this page, and ProgramSettings and TestSettings both add a core member. A test should check that Apply with unchanged values leaves settings_.core.speedDirector's tolerance at 1.0, and that the gear-warning and MacCready conversions still behave as before.